The PDF export only draws text, so any shaded backgrounds and ruled lines that pages are supposed to carry never appear. Exported documents lose their table borders and highlighted areas and look bare. Each page should render its shading and rules beneath the text.

Right now writePdf loops over the pages, calls newPage between them, and for each page only draws every PdfWord at its x and baseline with drawText. Nothing else on a PdfPage gets rendered, so any layout that relies on grey fills or lines is lost. I am giving PdfPage lists of filled rectangles (shades) and line segments (rules), and the header defining it needs those members added. Whatever builds the pages probably still needs a look so it fills them in.

Drawing order matters. Shades go first with fillRect in a light grey so text stays readable on top. Rules come next, with a black pen of width 0.75 set through QPen, and text last. Setting the pen for the lines may change what drawText uses afterwards, so I need to check that text still comes out black. A test should export a page that has shades, rules and words and confirm all three appear and that pages with empty lists render as before.